Calculation forms still refer to themselves and their child dialogs by bare legacy strings such as "Form6" and "Form10". These magic names are easy to mistype and hard to trace to a form. Each form should be referenced through a name the form class itself owns.

Today RotaryCylinderForm passes the literal "Form6" as its own name to CalculationForm, and "Form10" as the list of forms it owns. Nothing in the code ties "Form10" to the locator dialog, so a reader has to know the mapping, and a typo would only show up at runtime. The sibling forms (rotary table, mixer, elevator, travel, screw conveyor, hoist, conveyor) share the same pattern, and they move together to each class's own name constant.

Here I use kName for the form itself and LocatorForm::kName for the child, and I include shell/locator_form.h. I am not introducing a shared header of string constants, because that would still keep the name away from the class it names. kName must keep the value "Form6" unless every lookup of it changes at the same time. That needs a check elsewhere, probably in App's form registry. A test should check that the form still registers under the same name and still owns the locator.